Gadget event types are bare numbers scattered around the code: 1 for a right click, 2 for a double-click, 3 for a right double-click, 768 for a change and 14002 for a drag. Each gadget and each dialog defines its own copy. I want one shared, named set of event types that every gadget reports and every dialog compares against, so the values cannot drift apart.

Today the xcopy dialog's OnGadgetEvent checks for a right click on TargetTree against a private constant, RightClick = 1, defined next to its tooltip strings. The image gadget has its own RightClicked, LeftDoubleClicked, RightDoubleClicked and Dragged. The folder tree reports the literals 0 through 3 and exposes TreeSelectionChanged (768) and TreeDragStarted (14002) in its header. The tests compare against the same raw numbers. Nothing ties these copies together, so one gadget could change a value and the dialogs listening to it would silently stop matching.

I'll define the event types once in toolkit::event_type: Pressed, RightClick, DoubleClick, RightDoubleClick, Changed and DragStarted. The gadgets report those, and the dialog compares against toolkit::event_type::RightClick. That means its local constant goes away instead of staying as a second copy. The tree header loses its two constants, so any other callers that use them probably need a look. The numeric values themselves should stay the same. The tests for the image gadget and the folder tree should expect the named types, which pins down that each mouse action still reaches the event loop as the right kind.